The capture tests do not follow the project's formatting. Includes are out of order: ProgressBar.h comes before PngWorkers.h, and TestFiles.h sits in the middle of the list. Trailing comments use two spaces instead of one. One check in the default-span test is an assertion inside an `if`, so it quietly does nothing when the condition is false. The file should match what the formatter produces, and every check should always run and say what failed.

This file has drifted from the formatter's output. The include block is not sorted the way a case-sensitive sort orders it. In that order, the uppercase TestFiles.h comes before every app/ and assets/ header, and PngWorkers.h comes before ProgressBar.h. The two trailing comments in the FrameSchedule tests have two and three spaces before the `//`, and the formatter wants one. None of this changes behaviour. It just means a formatter run shows noise here, so I will reorder the includes and close up the comment spacing.

The more interesting case is in TheDefaultSpanEndsWithTheFrameThatEndsTheDemo. The check that the next-to-last frame is not yet over is wrapped in `if (count > 1)`. That guard is correct, because with a single frame there is no earlier frame to index. But the assertion hides behind a branch. I will fold it into one expectation: EXPECT_TRUE that count is 1 or that timelineOver of frame count − 2 is false.

The `||` short-circuits, so the count == 1 case still never evaluates schedule.time(-1). I am also attaching a message saying an earlier frame was over. A bare boolean failure would otherwise say nothing useful. The ASSERT_GT on count just before stays, so count is at least 1 and the two cases cover everything. The same treatment probably suits similar guarded checks in other test files, and the other changes appear to apply this same style. The tests pin down the same facts as before: the last scheduled frame is over, the one before it is not, and the framesUntilOver edge values of 1 and −1 are unchanged.